Drawing nine-slice images is more costly than it needs to be. Every draw builds a fresh list of parts on the heap. When a part is tiled, each repetition of its piece becomes its own image draw. A small piece stretched over a long strip therefore turns into hundreds of separate draws every frame. The UI redraws this way constantly, so idle frames burn time on work that changes nothing. Drawing should allocate nothing per call and should touch each visible pixel of a tiled part only once. The pixels on screen must stay exactly the same as now, including the cut last tiles and partial views.

Today `NineSlice::Draw` calls `sliceParts`, which returns a `std::vector<slicePart>` with room reserved for nine parts. So every button or panel drawn each frame makes a heap allocation just to walk at most nine rectangles. When `tile` is set, `drawTiled` steps over the part in tile-sized increments. It starts each loop at the first tile that can reach the target's bounds, trims the last column and row with `pixel(std::min(...))`, and issues one `DrawImage` of a `SubImage` per tile. The bounds skipping keeps invisible tiles cheap. But a visible strip tiled from a tiny piece still costs one full draw call per tile, each with its own setup and sub-image.

I want to fix the allocation by having the slicing write into a caller-owned fixed array of nine and return the count. That is a local helper, `cutParts`, in an anonymous namespace. The body stays the same except that `parts[n++]` replaces `push_back`, so the geometry cannot drift. I keep `sliceParts` as a thin wrapper that copies the array into a vector. Whatever else uses it, probably tests, keeps its signature and results. `Draw` uses the array directly. Nine is a hard upper bound because the loop is three rows by three columns, so the array can't overflow.

For tiling, I considered keeping the per-tile loop and only tightening it. The real cost, though, is the number of draw calls, and only the image layer can blend a repeated piece in one pass. So I'm relying on a new `gfx::Image::DrawTiled(src, piece, target)`. It repeats the piece unscaled and source-over from the target's top-left corner and cuts the last column and row rather than squeezing them. It also stays within the destination's view, so the old bounds-skipping logic is no longer needed in `NineSlice`. `drawTiled` shrinks to a guard for an empty source plus building the integer target rectangle.

The subtle part is matching the old pixels exactly. The old code translated each tile to the unrounded `d.X + tx` and cut each tile to `pixel(min(tw, d.W - tx))`. `d` comes from `snap`, which rounds x, y, w and h, so its fields are probably whole numbers. The part widths are built from borders that are integers and from `dst.W - (left + right)` on the snapped width. Under that, `pixel(d.X)` gives the same origin. Flooring the size before `pixel` matches the old rule that a fractional size covers only its whole pixels. I should still check that every call path reaches `drawTiled` with snapped rectangles, and what `pixel` does with a fraction.

`DrawTiled` takes the piece in src's own coordinates. Its comment puts the view's top-left at 0, 0, and `p.src` is already expressed that way, so I pass it as is. Negative or zero-sized sources were skipped before and are still skipped. Parts with a zero width or height never leave the slicer, because of its `cw[col] > 0 && ch[row] > 0` test.

Tests should prove that `DrawTiled` gives exactly the pixels of one draw per tile. The cases to cover are translucent source pixels over a mixed background, a cut last column and row, a one-pixel tile, a target that starts left of or above the image, a small view inside the target, a piece taken from a sub-image of a larger sheet, and a piece that exactly fills the target. The existing `sliceParts` tests must still pass unchanged, which confirms that the wrapper and the new helper agree.